The tests each open files by hand with QFile, checking open, write size or readAll in slightly different ways. This repetition is noisy and uneven. Test file reads and writes should go through one shared way, so every test handles them alike.

In this file, write() makes the parent folder, then opens a QFile for writing and compares the bytes written with the buffer size. read() opens the file and returns "(none)" when it cannot. The same open-and-check pattern recurs in many tests. storefixture.h already offers writeFile, and some tests already use it, so the sensible fix is to use the fixture's helpers rather than keep private variants. write() keeps its mkpath and then calls writeFile. read() needs a reading counterpart, readFile, from the same header.

The edge case is read(). It used to fall back to "(none)" whenever open failed. It now checks QFile::exists first, so only a missing file gives "(none)". I probably need to confirm what readFile does when an existing file cannot be read. The tests comparing autostart entries should still see "(none)" for absent files and identical bytes otherwise.